Scanning a workbook stream is slower than it should be because peeking at each record's header goes through the general buffered path every time, even when the bytes are already in memory. Record-by-record scans should be fast, and peeked results must stay the same.

Today RecordReader::Peek is an out-of-line function. It starts by calling Fill(4) and then works out the type, length and the first few body bytes. It is called once per record, so on a long stream that call and the buffer check add up. In nearly every case, though, the record at mOffset already sits in mBuffer. I will keep the existing body under a private name, PeekAcross, for the cases that need more reading. Peek becomes an inline fast path in the header. I am not rewriting Fill to be cheaper, because the common case should not call it at all.

The fast path works only if mOffset is not before mBufferStart and at least 12 bytes are buffered from there: the 4-byte header plus up to 8 bytes of body. In that case it reads Type and Length with Read16 and slices Start to min(Length, 8). Otherwise it defers to PeekAcross. The mOffset < mBufferStart test has to run before the subtraction result is trusted, since the subtraction is unsigned. Short records near the end of the stream, where fewer than 12 bytes remain, take the slow path. I still need to check that PeekAcross has no side effects that the fast path skips and that it yields the same Glance. Tests should compare both paths on records that straddle buffer chunks, records shorter than 8 bytes, the tail of the stream, and a rewound offset.